When the Vulkan validation layer is installed and enabled, its warnings and errors go nowhere we can see. They should reach our own log at ERROR or WARN level. Then they show up in the terminal, and tests that capture log lines can see them too.

Right now the device header's create_vulkan_instance turns on the validation layer when it is installed and records that in validationEnabled. Nothing subscribes to the layer's messages, though, so a validation error is easy to miss and a test's log sink never sees it. I want every validation-type message at warning or error severity routed through ORVEL_ERROR or ORVEL_WARN, prefixed "Vulkan validation:". I'll do this with a debug-utils messenger. The same create info also gets chained into the instance create info, so vkCreateInstance and vkDestroyInstance are covered as well as everything in between.

One edge case is a layer that does not offer VK_EXT_debug_utils. In that case I enable nothing extra and leave the handle as VK_NULL_HANDLE, and the instance is still created. The messenger must be destroyed before the instance, so the teardown path needs to change too. I'll keep the handle public as validationMessenger so the renderer can report whether validation is actually being logged. A test can then check that flag and pin down that a deliberately bad draw shows up in the log.